Creating a tunnel device currently happens inside the daemon's request dispatch, on the event loop. While a utun device is being made, every other client request and event waits behind it. Tunnel creation should no longer block the loop. Other requests should keep being served, and the client should still get the same reply: the interface name and descriptor, or a TunnelCreation error.

Today dispatch routes kCreateTunDevice to createTunDevice. That calls tunnels_.create synchronously, catches TunnelError, and returns a ServiceReply that carries the descriptor. Because it runs inside handle() on the sd_event loop, a slow device creation stalls everything else. The existing switch returns a reply immediately, so I can't simply make that path asynchronous. I'm adding a separate entry point, handleLater. For a createTunDevice that passes validateRequest it returns true and later invokes a callback on the loop with the reply. Anything else, including an invalid create request, returns false so the caller falls back to handle(), which still validates and reports the error. A TunnelWorker built with the event replaces TunnelManager, and tunDeviceReply turns a TunnelResult (device or error string) into the same reply and logs as before. Since this reply no longer goes through dispatch, it has to set the operation field explicitly.

One edge case is a client that disconnects before its answer arrives. The fd would then never be sent, so the caller needs dispose to close it off the loop. The connection code still needs updating to try handleLater first. Tests should pin down that a valid create replies asynchronously with the name, fd and operation, and that a failure yields TunnelCreation.